The inspector's guess pane, which shows what recognition found on a document, writes its amounts in a fixed machine form such as "1234.5". The amount fields beside it show the same values the way the user's locale writes them, for example "1,234.50" in English or "1.234,50" in German. German users therefore see two different notations for one number and cannot easily compare the guess with what they entered. The guess pane should write gross, tax and the other amounts exactly as the amount fields do, with the locale's separators, grouping and decimals.

Today GuessFields::of builds each decimal field by taking BaseEntity::decimalOf on the recognised value and, if it gives a number, calling number->toString(). That is a plain decimal rendering: "1234.5" stays "1234.5" whatever the locale. When the value is not a number it falls back to qv::toString, and that path is fine as it is. The agreement mark compares the decimal with the document's own value, so only the displayed text is wrong and the comparison is not affected.

The amount fields format through the QVAmountTransformer value transformer, so I route the guess value through that same transformer with QVValueTransformer::transformedValueOfClass and take its string. Writing a second locale formatter here would only drift away from the fields over time. The new ICUFormat::formatNumber used for rates does not fit either, because it skips grouping and drops trailing zeros, and amounts need the grouped two-decimal form. Wrapping *number in QVariant::fromValue keeps the decimal exact on its way into the transformer. The non-numeric fallback and the mark logic stay as they are.

The test switches to each of en_US and de_DE with the existing LocaleScope support. For each locale it creates a document whose stored info holds gross 1234.5 and tax 15.2, with the Debug default set so the guess pane appears, and then checks the field texts: "1,234.50" and "15.20" in English, "1.234,50" and "15,20" in German. Those cases cover grouping, the decimal separator and padding to two decimals. A qScopeGuard removes the Debug default even when an assertion fails partway through, so later tests are not affected.